Every product-list reload reads the ids of every matching product, even when nothing is selected and the ids are never used. On a large catalogue that makes routine paging and filtering slower than needed. Reloads should read only what they need, and keeping a selection and select-all must still work.

Right now `load` always calls `listProductIds` for the whole match set and takes the total from its size. The ids serve select-all, publish and export, and pruning a selection that is being kept across a reload. When nothing is selected, paging or changing the filter pays for a full id scan and gets nothing from it. I'll let the caller opt out. Without ids, `load` asks the database for `countProducts` and marks the page as having no ids, so nobody mistakes the empty list for "no matches". The default stays `true`, so existing callers behave as they do now.

`showPage` must not prune against a page that has no ids, because that would wipe the selection. It should prune only when ids are present, and clear the selection as before when told to. `selectAllFiltered` now needs a page read with ids, and its callers still need checking. A test should load page 1 of 21 products without ids and check the total, the page count, the single item on that page, and that no ids came back. The benchmarks should time reloads both with and without the ids.